Every repository table class in the DAO layer, such as TableAttributesVTable, IndexHeaderTable, IndexColTable and StageColTable, carries its own copy of the same plumbing. Each one takes an anonymous pair of strings for the table prefix and statement terminator, stores its own statement, and repeats the same null-statement check with a hand-written error message. This duplication is easy to get wrong and makes adding a table tedious. I want these tables to share one common construction and access path, so that each table class holds only its SQL logic. The SQL they produce and the results they return should stay the same.

Right now TableAttributesVTable's constructor takes a std::pair of wstrings plus a shared IStatement. It moves texts.first into tablePrefix and texts.second into statementTerminator, then throws std::invalid_argument("TableAttributesVTable needs a statement") if the statement is null. GetByObjKey passes the shared_ptr to RunQuery, and UpdateByObjKey and DeleteByObjKey dereference it for RunChangeStatement. IndexHeaderTable, IndexHeaderVTable, IndexColTable, IndexColVTable and StageColTable all repeat this nearly word for word. The cause is simply that there is no shared base, so each class owns the fields and the check.

I'm moving that state into a RepositoryTable base that takes a RepositoryContext, the statement, and the class name as a string. The base then does the null check and can build the same style of message from the name. Accessors replace the fields: GetStatement() gives a reference for RunChangeStatement and InsertReadingObjKey::Run, GetSharedStatement() gives the shared_ptr that RunQuery expects, and GetTablePrefix() and GetStatementTerminator() replace the bare members where InsertReadingObjKey and InsertWithNewKey need them. I prefer a named context over keeping the pair. The pair's first and second give no hint which string is which, and a base class removes the repeated check instead of just moving it. A free helper function would still leave every class declaring the same three members.

The SQL text in this file, such as the Table{L"qv_table_attributes_v"} queries and the ValAssignments loop, stays as it is. Callers that build these tables from a pair now have to supply a RepositoryContext, and the headers need to drop the old members and derive from the base. Tests should check that a null statement still throws std::invalid_argument naming the class, and that prefix and terminator still reach the generated statements. They should also check that GetByObjKey, UpdateByObjKey and DeleteByObjKey produce the same SQL as before.